When the run has a window, the page is silently enlarged to at least 1342x720, yet --help says the page is simply the window's size. Users with small screens get a page larger than their window and no explanation. The help should state this floor. Separately, when the display is lost, the message should come after the outputs are written and say what became of them.

Today the Runtime constructor clamps the page with std::max against the literals 1342 and 720. The help text cannot mention those values without repeating them. I'll name them once as constants beside kMaxPageSide, so the constructor and printHelp share one source, and the help can say the page is never less than that size and is never scaled. A headless run keeps whatever --size gives, because the clamp applies only in the window branch.

For display loss, endOnDisplayLost currently announces the loss and then writes the outputs. The framework worked out the final "stopped by" line from outputs() and failedOutputs(). I want the runtime to write first, then report how the outputs ended up. If a stop arrived in the meantime, the process should end by that stop. That makes failedOutputs unnecessary outside the class, so I'm dropping the accessor and renaming the parameter to what, since it now names what went away. The framework's stopLine helper goes too. Its callers still need checking. Tests should confirm that the help shows the minimum size, and that after a lost display the message follows the written outputs.